Measuring memo text is slower than it should be. The measurer is asked for its font widths for every word, and each time it rebuilds the font key and searches its font table. Long memos pay that cost over and over, even though the font almost never changes between words. Measuring should be cheaper, with the same results.

Today `widths()` calls `fontKey()` on every call and then searches `fonts_` by that key. When `fonts_` already holds 16 entries and a new font is asked for, it clears the table and builds a fresh `FontWidths`. Words almost always come in runs of the same font, so this work is wasted. I want to remember the name that was asked for (`fixedName_`, or what `defaultFont_` returns when that is empty) together with a pointer to its `FontWidths`. When the next call asks for the same name, I return the pointer and skip `fontKey()` entirely. I key on the name as given rather than on the resolved key, because producing the key is probably the expensive part. If the default font changes, the name differs, so the next call goes through the full path again.

The risky part is the pointer. Clearing `fonts_` destroys every entry, so `last_` must be reset at the same moment. To keep that reset next to the clear, I move the lookup-and-create code into a private `fontWidths(name)`. The header also needs the two mutable members. In the same effort, `FontWidths::width` gets a table-based fast path, so per-character work drops too.

Tests should check that repeated calls return the same object, and that changing what `defaultFont_` returns switches to the new font. They should also ask for more than 16 fonts and confirm the widths stay correct afterwards.